When the session names a display that Qt cannot actually reach, such as a stale $DISPLAY, the console is treated as if windows can load. It should first check that the named display is reachable. If it is not, it should fall back to headless and say on standard error which display could not be reached, so users know why windows did not appear.

Today RunConsoleHere picks windowed mode when the session names a display through $DISPLAY, $WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM and the plugin loads. Otherwise it runs headless, printing one line on standard error only when a display was reachable but the windows still failed to load. The only test is whether the environment names a display, so a variable pointing at a display that is gone passes that test. What follows is probably a Qt failure or an unexplained fallback rather than a clear message.

I'll add a separate reachability probe behind a new DisplayReachable.h header rather than fold it into the plugin-loading path. It checks the named display before any attempt to load the plugin. The header comment needs to list three conditions and say that the stderr line now names the unreachable display. Tests should cover an unset display (silent headless) and a named but unreachable display (headless plus a line naming it). They should also cover a reachable display whose plugin fails (the existing reason line).